The header comment on `junction_inductance` quotes specific convergence figures: agreement within 1 %, within 2 % (0.5 % at 3 cells), and a roughly 20 % fall for thin bars. Those numbers go stale whenever the solver or grid changes. The comment should describe the qualitative behaviour and point to where the measured figures are kept.

Right now the comment on `junction_inductance` explains what the `cells` argument means and how the result converges. Most of that is qualitative, but it also hard-codes measured percentages: 3 to 5 cells agree within 1 %, at a fortieth and a sixtieth of the housing height the junction is within 2 % of a uniformly fine grid (0.5 % at 3 cells), and a bar a quarter of the wire's diameter falls by about 20 % from 2 to 8 cells. Those are results of particular runs. Nothing ties them to the code, so they drift silently whenever the discretisation changes.

I keep the qualitative statements and the "within 4 %" headline for the 2-cell default, since that justifies the default value. The exact figures move to a measurements document, docs/measured-figures.md, and the comment refers to it. The rewrite keeps every claim the old text made, only less precisely, except that a thin bar's junction falls from 2 to 8 cells, which it drops. That document has to exist and carry the removed numbers, which still needs doing. The change is comment-only, so there is no behaviour to test.